The won-cards list and its printout each keep their own copy of the six column headings: 順番, 番号, 等級, 賞品, 引換, 差出人. The copies can drift apart. The headings should come from one place in the core header, so the window, its column sizing and the print always agree.

Today the header declares AtariColumnTitle(AtariColumn), a function in the model's source that switches over each enum value to return its heading. The print code keeps a separate std::array called Headings in an anonymous namespace, holding the same six strings. The window's fitColumns and the model's headerData call the function. AtariPrint indexes its own array. That makes two sources of truth for the same text, and nothing ties them together.

I replace the function with one inline const std::array<QString, 6> in the header, ordered like the enum. The print code indexes it by position, and the model's headerData can use the section it has already range-checked with .at(section). fitColumns converts the enum with int(column). This works because the array order must follow AtariColumn's order. The array is inline so every file that includes the header shares one definition, rather than each getting its own copy. The header also needs <array>, and AtariPrint must include the model header. A test should check that headerData for each section matches AtariColumnTitles and that the array size equals columnCount.